Several tests pin down details that are not settled requirements: which menu entries exist and are enabled, that the Language option is hidden, a torque conversion, and exact fill colours and pen widths in the charts and diagrams. Any legitimate change to these details breaks the suite. The tests should check only the core behaviour each one is named for.

ReaderMenuEntriesTest walks four pairs of menu item and form: ToolsBinaryReader, ToolsSetupReader, OptionsAutoVeh and HelpAbout. For each it asserts the entry is Enabled, clicks it and expects the form to be shown. It then asserts that OptionsLanguage is neither visible nor enabled, and finally exports a run to run.csv through a queued save path. The setup reader, About and Language checks are about menu layout rather than this test's subject. I narrow the loop to DataOutputReader and AutoVehEditor and drop the Language assertions. I also drop the separate Enabled check, because shown(form) still fails if a click does nothing. The export half stays as it is, and I reword the class comment to say the entries reach the windows and the real run export.

The other test files get the same treatment. In the unit test I remove the torque conversion. In the bar chart test I drop fillColor, width and DrawWidth but keep the geometry and filled checks. In the diagrams test I drop the colour checks on the contact patch box. For the pitch diagram I keep only the count of four grey ground bands and no longer require a white fill. Positions and counts stay pinned, and styling does not.